The history window stores draws from two places: text pasted into its box and a loaded history file. Each place repeats the same steps on its own. It refuses a batch that is over the per-write limit with a message, writes the batch into the store, and shows the store's refusal if the write fails. Because the steps are copied, the two paths can drift apart. A fix or a new message added in one place can be missed in the other. Both paths should go through one shared storing step, and what the user sees should not change.

Today `storePastedDraws` and `loadHistoryFile` each parse their text into a `DrawHistory`. Each then calls `refusedAsTooMany`, which shows the "at most %1 draws per write" message and returns true when `draws.size()` exceeds `kMaxDrawsPerWrite`. Each then calls `m_store.enter` with its own `DrawSource`, `Manual` or `File`. Each checks `outcome.written` and calls `showStoreRefusal` before returning false. Only the source differs between the two. After that, each uses the `WriteOutcome` to report through `showEntries`.

I am replacing `refusedAsTooMany` with one private helper, `storeDraws(history, source)`, that does all three steps and returns `std::optional<WriteOutcome>`. It returns nothing after a message has been shown, and it returns the outcome when the write succeeded. I considered two other shapes. A bool with an out-parameter is clumsy. Keeping the size check separate and only folding in the refusal still leaves two calls that every caller has to remember to make in order. The optional fits how the callers already behave: they bail out with false on any refusal, and they need the outcome only on success. Callers then dereference it for `showEntries`.

I want behaviour to stay the same, so the order matters. The size check still runs before the store is touched, so an oversized batch is never written. The limit compare stays strictly greater-than, so a batch of exactly `kMaxDrawsPerWrite` is still accepted. The message text and title stay as they are. In the paste path, the box is rewritten only after a successful write, as before. An empty history passes the size check and goes to the store, same as today. The header needs `<optional>` and the declaration swapped, with a comment saying that the helper yields nothing after a message. Any other caller of `refusedAsTooMany` elsewhere in the class probably needs moving to the new helper too. I still need to grep for one.

Tests should pin down four things for both entry points. A batch one over the limit shows the limit message, leaves the store unchanged and returns false. A batch at exactly the limit is stored. When the store refuses a write, `showStoreRefusal` is reached and the function returns false. A successful write passes the right `DrawSource`, `Manual` for paste and `File` for load, and reports the same outcome through `showEntries` as before.